The test cases for the INI file reader and writer are grouped under the test suite name "IniFile", which does not match how this suite is expected to be named. Anyone who selects it by name with a filter such as `INIFile.*` or looks for it in test output gets nothing. I want every test in this file reported under the suite name `INIFile`, with the test names and behaviour unchanged, so the suite can be found and filtered by that name. The IniFile class the tests exercise keeps its name.

Every test in this file is declared with the gtest macro and the first argument `IniFile`. That argument is only the suite label gtest uses for reporting and for `--gtest_filter`. It is separate from the `IniFile` class the bodies construct, as in `IniFile ini;`, and call statically, as in `IniFile::DecodeValue`. Today the suite is therefore listed as IniFile.PrivateProfileSemantics, IniFile.CrlfFilesKeepTheirLineEnds, IniFile.LoadAndSaveFiles and so on.

The need is naming, not behaviour. The suite should be addressable as `INIFile`, probably to match how the project spells the format elsewhere or how filters and reports refer to it. Nothing in the assertions is wrong. The only problem is the label under which these tests appear and can be selected.

I could rename the class to match, but that would touch production code and every caller. The goal is only that the suite shows up under the expected name, so I change the first argument of each TEST macro from `IniFile` to `INIFile` and leave the class name alone. The two identifiers differ only in case, so I have to be careful that only the macro argument changes. The `IniFile ini;` declarations, `IniFile back` style locals and the `IniFile::DecodeValue` calls in LineBreakValuesAreEncodedAndRoundTrip stay as they are, or the file stops compiling. Using a fixture with TEST_F is also unnecessary. The tests share no setup beyond a local `TempDir` in a couple of them, and switching macros would be a larger change than the request calls for.

Consistency across the file matters. If I rename some tests and miss others, the file ends up with two suites, `IniFile` and `INIFile`, and a filter on either one silently drops part of the coverage. I therefore go through every TEST in the file. That includes PrivateProfileSemantics, ReadsKeysAndValuesAsThePrivateProfileRoutinesDo, NewKeysGoAfterTheLastKeyOfTheirSection, CrlfFilesKeepTheirLineEnds, LoadAndSaveLeaveAnOrdinaryFileByteForByte, AnyInputParsesAndSerializesBackUnchanged, LineBreakValuesAreEncodedAndRoundTrip and LoadAndSaveFiles. I also check for any further tests below these that use the same suite name. gtest generates class names from suite and test name, such as INIFile_LoadAndSaveFiles_Test. That does not clash with the `IniFile` class, because the generated name carries a suffix.

Outside this file, something may refer to the old suite name. That could be a CI filter, a script that runs `IniFile.*`, or an exclusion list for slow tests like the 400-round random round-trip. Those still need a look, and any that exist should switch to `INIFile.*` at the same time. Otherwise they match nothing and the tests quietly stop running in that job. I also check that no other test file already uses `INIFile` as a suite name with a fixture. Mixing TEST and TEST_F under one suite name is rejected by gtest at runtime.

No new assertions are needed, since the behaviour under test is untouched. The check is that the file still compiles, and that listing tests shows the full set of tests under `INIFile` with none left under `IniFile`. Every expectation should pass exactly as before: the CRLF line-break handling, the byte-for-byte load and save with the BOM, the random round-trip seeded with 20240611, and the `\mv:` value encoding cases. Running with a filter of `INIFile.*` should select all of them. That is the outcome this change exists to deliver.